The supervision bench measures restart latency after a kill, with process trees optionally compared, and the CPU cost of a crash-looping host. It has no measure of what publishing host events costs. A module with host events on and a subscriber taking every record should be compared, in turns, with one that has them off. The restart median with events should stay within a small ratio of the median without them. In the crash loop, the bench should report how many records are heard and whether the service's memory stays flat over the period. Both runs need a new `--events` option.

Today the restart mode runs one module, or two when `--trees` is given. The `RestartSubjects` struct holds a `moduleTrees` vector, and `MeasureRestarts` sets `TrackHostTrees` from it before each `ModuleRun`. Host names come from "Tree" or "Bench". The crash-loop mode sleeps for the period and reports CPU percent and starts a second. Nothing in either mode touches the `PublishHostEvents` setting, and nothing subscribes to the `ZAV.Service.HostEvent` records. So the cost of events cannot be seen at all.

For the restart side, I don't want to copy the tree plumbing. I'll generalise it instead: a `Compared` descriptor carries the setting name, the host prefix for the "on" module and the printed labels. `RestartSubjects` then holds a reference to one of these plus a `modules` vector of on/off values. Trees and events become two constants of the same shape. `ModuleTargets` and `MeasureRestarts` stop caring which setting they toggle. The default-kills pass passes the compared setting with only the off module, which keeps the module at its defaults.

For events, the floor stays plain, because no tree is involved. `--trees` and `--events` together are rejected by `Parse`, since two modules compare only one setting. The pass mark is the events-on median at most 1.05 times the events-off median, with both measured counts above zero.

A subscriber has to exist before the module starts, or records may be refused for want of one. `HostEventListener` binds through `BrokerBinding`, registers an event signal for the host event name, and runs a thread. That thread waits, then pulls and releases every record and counts them. The destructor sets `stopping`, signals, joins and unregisters. The final `Set` is what makes a clean stop possible at all, because the thread may be blocked in an infinite wait. This mirrors what the agent's server side probably does, so the measure reflects real draining rather than a queue that only backs up.

For the crash loop, I take resident memory three times: at the start, at the midpoint and at the end. Memory counts as flat when the end is within 1 MiB of the middle. The middle is the right comparison because the start still includes warm-up. On Linux I read VmRSS from /proc/self/status; on Windows, GetProcessMemoryInfo, which means psapi has to be linked. That build change still needs a look in the build files. The sleep becomes `sleep_until` against a fixed start, so the midpoint reading doesn't stretch the period.

I also print a bound on the record count. `BackOffStartsWithin` walks `zav::custody::RestartDelay` to count the most starts the back-off allows in the period, and each start posts started, ended and backing-off records. This depends on `RestartDelay` and `kLongestBackOffMs` being visible through `host_runs.h`, which I should confirm. The without-back-off run also checks flat memory when events are on. One edge case: the heard counter is read before and after the period, so records from the module's own start are excluded. When events are off, the counter is simply zero.

Tests are hard to pin down for a bench. At minimum I'd check argument parsing: `--trees --events` together fails for restart, `--trees` fails for crash-loop, and `--events` is accepted for both. I'd also check that `BackOffStartsWithin` matches a hand-counted sequence for a short period.